Word-candidate lookup spends too much on wide words. For each listed word it lays out the stretches of every one of its cells, even when the narrower words have already cut the allowed records down so far that the word is skipped. When the own-name condition applies, it also builds a running union of every word's stretches, charges all of it to the set-memory count, and only then intersects with what is allowed. Queries with common words should cost time and counted memory in proportion to the records still allowed, with the same results as today.

Right now the loop over `listed` calls `stretchesOf(l.cells)` for every word before it checks anything. It charges that through `made`, and when `ownKnown` holds it also folds the word into `own` with `united` and charges the growing union again. Only after that does it check whether `allowed` is already small enough that the wide word should be skipped. At the end the result is `common(*allowed, own)`. So a wide word that the skip test throws away still costs a full pass over its cells plus a union that can be as large as all records, and both sizes land in `setBytes_`.

The intersection distributes over the union: allowed ∩ (∪ mine_i) is the same as ∪ (allowed ∩ mine_i). So I can drop `own` entirely. After the loop I build the result as a union, over the listed words, of each word's cells clipped to `allowed`. `allowed` is already narrow by then, so I give `stretchesOf` an optional `among` argument. When it is present, I walk the `among` stretches in order and `lower_bound` into the sorted cell list from `x.first / cellRecords`. I emit only the pieces of cells that overlap `x`, clamped to `[x.first, x.end)`. The cost then follows the allowed stretches and the cells inside them, not the word's full cell count. Inside the loop, `mine` is computed only after the skip test passes, and it is charged once, next to `below.entries` and `reach`.

The tricky edge is a cell that straddles two `among` stretches. After one stretch, `at` has moved past the last cell touching it, but that cell may also reach into the next stretch. So I step `at` back one when it is not at the beginning. The next `lower_bound` starts from there and moves on only if that cell really lies before the next stretch. I keep the `first < end` guard so that empty slivers are never added. The `add` helper merges touching pieces as before. On the unrestricted path I keep the existing cutoff for cells at or past `n`. On the restricted path the bound comes from `x.end`, which probably already lies within `n` because `allowed` comes from stretches built the same way. I should confirm that. When `ownKnown` holds, `*allowed` is dereferenced just as the old code did. The first word is never skipped, so `allowed` should be set by then.

This fits with the trigram side, where a list stored as a bit per cell is now probed only for cells already found, not decoded in full. That is the same idea of paying for the survivors rather than for the widest list. `codes` now keeps the hash word first, and `listCells` takes a subspan past it. That matters here only in that the cell lists handed in should be unchanged.

Tests should check that candidate ids are identical to the old behaviour, with and without `ownKnown`. They should cover a cell split across two allowed stretches, allowed stretches falling between cells, and a last cell cut short by `n`. They should also check that `setBytes_` no longer grows with skipped wide words.